When a results file is loaded, split rows and relay-leg rows can end up on the wrong entry. If one athlete has two results in the same event, say a heat and a final, both splits should not land on the same entry. If a club enters two relay teams without team numbers, each team's legs should not be mixed up or merged. Each split or leg row should attach to the entry that its own preceding result row created. This keeps saved split times and relay line-ups correct for meets with repeated events or several teams per club.

The results saver, ResultsSaver::save, walks a list of work rows. Rows with field 20 set to "R" are results and create entries in Iscrizioni. Rows set to "P" are splits or relay legs and fill in Passaggio columns, or for relays the leg athlete codes and names. An existing test, SplitRowsFindTheirEntryOrAreListedApart, shows that a split row is matched to an entry somehow, and is listed apart when no match is found. I still need to check exactly what that matching uses. Probably it is event plus athlete code, or event plus club for relays.

That kind of key is ambiguous in two realistic cases. The first is one athlete with a final and a heat in DO100, both saved as separate entries. A split looked up by athlete and event would find the same entry twice, so one entry gets both splits, or the second overwrites the first. The second case is two relay teams from the same club, both with club 81 and empty athlete fields on the result row. Their leg rows would either all go to one team or be split between the teams in the wrong way.

The file itself already gives the right link: a P row belongs to the R row just before it. So I want the saver to remember the entry created by the last result row and send the following split and leg rows there. I could instead add the time or other fields to the match key. That is fragile, though, because splits do not carry the final time, and two unnumbered teams have nothing else to tell them apart. Keeping track of the current entry is simpler and matches how the file is laid out.

There are edge cases. A P row with no R row before it should keep whatever fallback behaviour exists now, including being listed apart. I have to make sure the existing split test still passes, because it may depend on lookup for rows that do not follow their result. If a result row is rejected, its following splits must not attach to the entry before it. Relay legs still need their usual handling: metres in field 21 pick the Passaggio column, so 100 goes to Passaggio2 and 200 to Passaggio4. The first leg's code fills CodAtl padded to seven digits, later legs fill CodAtl1 and so on, and surname plus name fills Staff1 and Staff2.

The new test builds the work rows directly. It has two DO100 results, each followed by its own 50 m split, and then two relay teams of club 81, each followed by two legs. It checks that the save succeeds and that koLines is empty. Then it reads Iscrizioni ordered by ID and expects four rows. Each DO100 entry has its own Passaggio1: 00.30.50 for the first and 00.31.00 for the second. Team A carries ROSSI and VERDI with their times, and team B carries BIANCHI and NERI. Ordering by ID pins the pairing to insertion order, which is exactly the claim being made.

While in this test file I also put the error-message expectation in the bad-time test on a single line. It is formatting only; the expected text is unchanged.